Digitising on a map view keeps going after the edit toolbar that offered it has been put away, for example when 図形編集 is clicked off or another theme is picked in the tree. A later click on an empty part of the map still adds a point. Input should last only while its add button is on screen. The map-view test helpers should then start digitising the way a user does, so tests never rely on a mode the screen does not show.

Today the fixture starts digitising by writing m1().MapEditMode(v) directly, and the sketch tests do the same. Once every procedure ends by setting a view's edit mode 1 to 5 back to 0 unless the first button of CMBTN3 is visible and its Tag offers that mode, those tests lose their mode after the first procedure. Skipping that follow in tests would test a state the user cannot reach. So I want a fixture helper that reaches the mode the user's way. If the edit toolbar is hidden, or shows another kind, it clicks the 図形編集 switch (ThemeTool_Click(6)). It clicks once to turn it off when CMBTN1(6)'s Tag is "ON", then once more to turn it on for the current theme's kind. It then asserts that the shown toolbar offers the mode before setting MapEditMode.

The helper relies on the current theme already being set, since that decides which toolbar appears. Callers asking for mode 0 keep writing it directly. The helper needs the edit-tool and command-button headers. A test should pin down that putting the toolbar away by any route ends the input, and that a later empty click adds nothing.